The 2004 checks test file has drifted beyond its purpose. Besides the checks and the writer-per-category table, it tests how a classification fragment is built and stored, and how the document date is formatted. That drags in build and text-file headers the other tests don't need. I want this file limited to checks and writer selection. The fragment-storage and date-format behaviour should still be tested, next to the rest of the build code's tests, with the same expectations as today.

Right now Checks2004 has a test, FragmentWithAnUnsafeIdOrAFailedWriteIsNotStored, that calls buildClassificationXML2004 twice. The first call uses the id "../up", which should be rejected with an "Invalid Entry" dialog whose text starts with the cannot-be-used message. The second call is made after failNextWrite on temp/full.xml, and it should report "Unable to save the classification to …\rNo space left on device" with the native-separator path. The test then asserts that neither temp/full.xml nor up.xml exists. Separately, the Writer2004Api table test ends with a documentDate2004 check that expects "2027-03-05". These two pieces are probably the only reason build2004.h and textfile.h are included.

I'm relocating these checks, not dropping them. The fragment test's guarantees matter: a path-escaping id is refused, a failed write leaves no partial file, and the exact dialog wording is preserved. The date format matters too. So both go into the build module's own tests, with their assertions unchanged. The fragment test relies on the fixture's dialogs recorder, failNextWrite and path helpers, so its new home needs an equivalent fixture. I still need to confirm where those helpers are defined.

Before I drop the two includes, I need to confirm nothing left in this file depends on them. writerForCategory2004 and AppError have to resolve through other headers, most likely fixtures2004.h and apperror.h. The file should still compile on its own, and the relocated tests should be seen to run and pass elsewhere, so that no coverage is lost.